In the Windows crash tests, a child process that cannot set up debug logging exits with status 3, which `crashed()` treats as "not a crash". On Windows, `std::abort()` probably also ends the process with 3, so a real abort counts as no crash. Setup failure needs its own exit status that no crash path can produce.

Today `crash_with` calls `std::exit(3)` when `kFolderVar` is unset or `UTL_debug_init` fails. `crashed()` then treats any status other than 0 and 3 as a crash. The fallback path calls `std::abort()`, and on Windows the CRT's abort usually ends the process with exit code 3. If so, an abort looks exactly like the setup-failure sentinel, and `crashed()` returns false for a genuine crash. The access-violation and divide-by-zero paths give large exception codes, so they are probably not affected, but the abort case is.

The fix is to choose a sentinel that none of the crash paths can produce, for example 7. Both places must change together: the `std::exit` in `crash_with` and the comparison in `crashed()`. A short comment should mark that this value means "not a crash", so nobody reuses it. A named constant shared by both places would be an alternative, but two literals side by side are easy to keep in sync. A test should check that the abort kind is reported as crashed and that a missing folder variable is not.